The timer check runs on every pass of the main loop and walks the whole timer list each time. A busy daemon makes thousands of passes over thousands of timers, but a timer of one second or more can only come due when the wall-clock second changes. The check should stay cheap within a second, while cycle-0 timers keep firing on every check and no due timer is delayed.

Right now check2At stores the time and walks every item of m_timerlist on each call. It erases killed items and fires the due ones through isDue. Whole-second timers probably only become due at a second boundary, so almost every walk within a second does nothing. My plan is to remember the second of the last walk and return early when the second is the same. Cycle-0 timers are the exception, since they must fire at every check. A flag covers them: setTimer sets it for cycle 0, and the walk sets it again whenever it passes a live cycle-0 item, so it stays on while such a timer may exist. I prefer this to keeping a count of cycle-0 timers. A count would have to follow kills, killAll and cycle changes made inside callbacks. The flag can be too eager, which costs at most one extra walk.

There are a few edge cases. m_lastWalkSec has to start at -1 so the first check always walks. An exception ends the walk early, so both catch blocks set the flag and the timers behind the thrower run at the next check, not a second later. Killed items now wait until the next walk, at most until the next second, and the header comment should say this. A test should show that within one second only cycle-0 timers fire, that the slow timer fires at the next second, and that after a throw the rest fire on the next check in the same second.